The XFS code and its tests are not laid out the way the project's formatter would lay them out. In the test tables, the column padding in the initializer lists is off by a space or so, and other files have lines that are too long or wrapped the wrong way. I want everything to match formatter output so that later edits show only real changes.

In the superblock test, the case table packs two initializers per line. Those should be aligned in columns. The shorter entries like "sector size 512" and "agcount 0" are padded one space less than the longer "sector size 8192" row, so the second column drifts. The inode-number table in the XfsVolume test has the same problem. Its first row pads the entries differently from the second row, which starts with {{32768, 384}, false}. These are whitespace-only problems, and the code does the same thing either way. The other XFS files have the same issue: the one-line Key helper, the long TakeSuperBlock call, and the inode-size check and FormatW refusal in CXFSVol::Init.

I could align the columns by hand, but that would probably drift again. Running the formatter over the file gives the canonical padding, and doing the same in the companion sources keeps the whole area consistent. Nothing about behaviour should change, so no new test is needed. The existing cases, such as the sector sizes 512, 4096, 8192 and 256, agcount 0 and the all-ones root, must keep the same values and expected results. The check is that the tests still build and pass unchanged.